Audio sync groups have no test that exercises them end to end in a real headless run. A game should be able to create a group, add a streamed OGG sound to it (getting channel 0), and start it. Adding an uncompressed WAV sound should be refused with "Error: cannot play uncompressed sounds in a sync group" and a result of -1. Once started, audio_sync_group_is_playing should report 1, then 0 when the sound ends, and the streamed sound should be audible in the written output. This needs covering so that regressions in group playback, mixing or refusal show up.

The existing OggProcess tests already build a small game and run it headless. The looping-stream test, for example, checks what gets written to the output. None of them touches sync groups, although the runner is the place where creating a group, adding sounds, starting it, polling it and mixing its output all happen together. A unit test on the group bookkeeping would not show whether the group's sound reaches the written file, or whether the group reports that it has stopped when its sound ends. So I want a full run.

The game's create event sets a counter, creates a group, and adds two sounds with audio_play_in_sync_group, printing each result. The first is music, a streamed sound with flags 102. The second is beep, an uncompressed WAV built with MonoWav16 from 100 samples of value 1000. It then starts the group. A step event counts up, prints audio_sync_group_is_playing each step, and calls game_end once the counter reaches 40. At room speed 30 that is a little over a second. The music must play and then finish inside that window, so the last poll can read 0.

The test should pin down several things. The run exits with status 0 and no sanitizer report. The output shows "0", then the refusal message, then "-1", in that order. After the "-1", the playing lines start with "1" and end with "0". For those lines I expect to use a PlayingLines helper that collects output after a marker; I still need to check that it exists and behaves that way, or write it. For the audio, I count written samples whose absolute value is strictly greater than 1000 and require more than 1000 of them. The strict comparison matters: the WAV's samples are exactly 1000, so a refused WAV that got mixed in anyway would not satisfy the check. Only the streamed sound's content can.

Separately, the OGG decode test has an unbraced if whose body is an EXPECT_NE. Because gtest's EXPECT macros expand to if/else, that can draw a dangling-else warning, so I will add braces there. That change does not alter what the test checks.